The site simulator can reply in full, delay a reply, or close without replying, but it has no way to send a reply that breaks off partway through its body. Without that, a test cannot check that every screen still shows a failure message when the site's answer arrives truncated.

Today a scripted Reply can only be sent whole, delayed, or replaced by closing the connection before anything is written. A reply whose status line and fields arrive, with a Content-Length for the full body, followed by only part of the body and then a closed connection, is a different failure for the client. It is probably the one that leaves a pop-up without words. I want to express that on the Reply itself, next to delaySeconds and closeWithoutReply. The new field is an optional byte count for the body, with a chainable setter in the style of delayed().

closeWithoutReply cannot do this, because it never sends the header. A separate connection-level switch would also be wrong, because the cut belongs to one scripted reply. On the sending side, HttpConnection::deliver has to serialise the reply as usual. It then finds the blank line that ends the header, keeps only that many body bytes, capped at the data's size, and closes after sending regardless of keep-alive. A count at least as long as the body still sends it whole and then closes.

The error-words test should add a cut-off case to every screen's run. It should expect the request's "broke off" text rather than an empty pop-up.